The about dialog (TForm2) and the main window have several usability gaps. Screen readers get no useful names for the controls. The dialog can't be worked comfortably from the keyboard. The logo looks blurry on high-DPI screens because it is always loaded at one fixed resolution. A label given a design colour can become hard to read when the system theme's window background is close to that colour. The dialog should be readable, accessible and sharp on any display and theme.

Right now PlaceLabel sets WindowText straight to the design colour it is given, with no regard for the palette's Window colour. On a dark or unusual theme that colour can end up with almost no contrast. Image1 is loaded directly from ":/logo.png" with no account of devicePixelRatioF(), so Qt scales it up on high-DPI screens. The constructor finishes with SetOuterSize and does nothing for accessibility or keyboard focus. The main form and the start-up code have the same logo and icon problems. I'll add shared helpers under ui/ and call them from every place, rather than patching each form on its own. That gives ReadableTextColour for the label colour, LogoPixmap and ApplicationIcon for the artwork, and NameControls and EnableKeyboardUse for the whole form.

The colour fix stays inside the existing `if (colour)` branch, so labels without a design colour keep the theme default. NameControls and EnableKeyboardUse have to run after SetOuterSize, once every child exists, because they walk the finished form. TForm1 gets the same two calls after FormCreate. Tests should check that ReadableTextColour keeps a colour that already contrasts well and changes one that is too close to the background. LogoPixmap should come back with the requested device pixel ratio. After construction, Image1, Label1 and Button1 should have accessible names and a focus policy that reaches them by keyboard.